A newly laid folder has no usable style sheet named "Standard" for its printed lists. Each new folder should come with a delivered sheet called "Standard" that defines the six styles the lists use. The folder parameters should name that sheet by default, so reports print with consistent styling without anyone building a sheet by hand first.

The list window test currently inserts its own sheet under the description "Standard" and checks that loadFolderStyleSheet returns it. Once new folders carry a delivered "Standard" sheet, that insertion would clash with or shadow the delivered one. The test could then no longer tell whether the hook picked up the sheet it wrote. So I rename the test's custom sheet to "Maison" everywhere: the insertion, the lookup, and the name the installFolderStyleSheetHook lambda returns. The later assertions that the printed list takes the folder sheet then still mean what they did. The "Retirée" entry with applicable 0 and the "Absente" lookup keep checking that withdrawn and missing sheets come back empty.

I also want this test to pin down the delivered sheet itself. Loading "Standard" should give exactly six styles, and every style name in the test's own sheet should appear in it. That ties the delivered content to the style names the lists actually use, and streaming the name on failure shows which one is missing. The folder-laying code and IM_Params need to change too, so that a new folder stores "Standard" as FeuilleStyles. The preferences test should assert that default right after laying the folder.